The shared test support for the settings dialogs is thin, so each test file redoes the same small jobs itself. The setup-page test clicks check boxes and radio buttons at a hard-coded point in its own loop, and tests look up named child widgets and check them for null one by one. The temporary camera card wraps a temp folder but hides most of it behind its own accessors, and it has two separate on/off flags for its two files. I want these helpers in the shared support, with a simpler card, so the dialog tests stay short and read the same way.

Today TempCard holds a test::TempFolder as a private member. It forwards only Root(), SetupPath() and WifiPath(), and its constructor takes withWifi and withSetup to decide which sample files to write. Any test that wants another file on the card, or the folder's own operations, has to go through Root(). The setup-page test's Drive loop clicks a check box or radio button with QTest::mouseClick at QPoint(6, height/2), so that the click lands on the indicator where a user clicks. That point is local knowledge, and other dialog tests probably need it too.

I plan to make TempCard derive publicly from test::TempFolder. Write and the path operator then come straight from the folder, and the paths become *this / "cfg" / "data_setup.cfg" and *this / "wifi.cfg". Root() goes away, because the folder's own path() covers it, though I still need to check what each caller uses. I considered keeping the member and adding more forwarders, but inheritance states plainly what the card is: a temp folder with two known files. The two flags become one withFiles flag: either the card holds both sample files or it is empty. Any caller that passes the old two-flag form has to be updated, and I need to look for those.

SetKey stays behaviourally aimed at the same thing. It replaces "key=<old> " up to the next space with the new value. I shorten it, and it now calls test::ReadFile qualified, since the using declaration goes away. I also add two helpers. The first is Find<T>, which looks up a named child and reports the missing name through EXPECT_NE. A function that returns a value cannot use ASSERT_*, so a caller that goes on to use the result should still treat a null return as the end of the test. The second is ClickIndicator, which holds the indicator point taken from Drive. The header now includes gtest itself because Find uses EXPECT_NE. The <filesystem> include goes, on the likely ground that TempFolder.h already brings std::filesystem in, and I should confirm that.

The setup-page test then imports ClickIndicator beside Choose and TypeInto, and drops the Qt and standard includes it no longer needs. In the tests that use these helpers, I want to pin down three things. A click on a check box toggles it, and a click on a radio button selects it, both through ClickIndicator. A fresh TempCard has both files and an empty one has neither. SetKey changes only the named key's value.